The invariant checks in the hex/binary conversion and in the limb arithmetic use the standard assert, so they vanish in release builds. A broken precondition, such as an unconvertible source or a leftover carry or borrow, then goes unnoticed. These checks should also fire in release builds.

Right now HexBinResult guards its precondition with the standard assert on HexBinConvertible(HexBinSource), and the limb helpers use the same kind of check: MultiplyTexts checks the output width, DecimalInto checks the sign and length, and BinaryOf checks the mpz_set_str result. When NDEBUG is set, all of these compile away. BinaryOf even needs [[maybe_unused]] to keep the build quiet. AddInto and SubtractFrom have no check at all that the final carry or borrow comes out zero, which is the exact condition their callers depend on.

I'm switching all of these to the project's ASSERT macro from engine/Assert.h and removing <cassert> from both files. I'm assuming ASSERT always evaluates its argument, so BinaryOf can drop [[maybe_unused]]; that needs checking in Assert.h. I'll also add carry and borrow checks after the loops in AddInto and SubtractFrom. Any remaining plain assert calls in other files probably need the same treatment. A test should confirm that a deliberately violated precondition, such as an overflowing AddInto, trips in a release configuration.